The single-window shot (runShot) grabs a window immediately, without waiting for it to be drawn. When a window is resized just before its shot, as the curve window does when it places itself, the saved image can still show the window at its old size. Shots should show the window as it now is.

Right now runShot finds the target window and saves grabWindow() straight away. The walk's grabWindowToFile is more careful: it first calls waitUntilDrawn with a long timeout and warns if the page never settled. Even that wait is not enough after a resize. The window system confirms a resize later, and until then the contentItem keeps its former size, so a grab still shows the old geometry. I'll make waitUntilDrawn also wait until the contentItem's size equals the window's size.

Rather than copy the wait-and-warn into WindowShot, I'll move it, with the drawnWaitMs constant, into a saveDrawnWindow helper in Frames. runShot and grabWindowToFile then both use it, and WindowShot no longer needs QImage. If the timeout runs out, the shot is still saved, with a warning. A test should resize the side window just before runShot, then check that the exit code is 0 and that the saved image has the new size.